The tag editor's lyrics page has no way to fetch lyrics from the internet, and the editor offers no search by audio fingerprint. Users must find lyrics by hand and paste them in, one song at a time. They want "Искать в интернете" on the lyrics page to search the lyrics sites listed in the service file ("lyrics.js"), either every site in turn or one chosen site. For one selected song, the lyrics should go into the field. For several, they should be written into each file. Songs that get no lyrics should be reported with the reason. The track search over the selected songs is also wanted.

Today the editor's lyrics page only edits lyrics and saves them. `SaveLyricsToFiles` writes them into the selected files. The editor keeps no state about online lyrics: no list of sites, no record of where the lyrics came from. Cover search and album search already exist through `SearchCover` and the web-search windows, so there is a pattern to follow. I also want a `SearchAcoustID` entry next to `SearchCover`. It takes a callback that shows a `TfWebSearchTrack` window, and it applies the songs the search finds.

I keep a `TLyricsSearch` member and load its sites once through `LoadLyricsServices`. I do not read the file on every search. When loading fails I record the reason in `lyricsServicesError_` so the interface can turn the feature off and say why. That covers three cases: a missing file, an `EOnlineError` from parsing, or a file with no sites. The search builds its query from masks, so the constructor hands it a lambda over `MaskToText`. For several songs I reuse `TSongBatch` with `kUnsavedHeading`, so progress, stopping and write failures behave like the other batch operations. The alternative is to fill the field repeatedly, which makes no sense for more than one file.

`SearchLyrics(service)` takes -1 for every site, or the index of a menu item. It returns early without a view, when the pages are hidden, or when the index is not below `ServiceCount()`. Songs with an empty trimmed artist or title are skipped, and each is listed with a reason. Songs no site has are listed with `LyricsErrorMsg()`. `EOnlineCancelled` finishes the batch quietly. Any other `EOnlineError` is a setting every look-up needs, so I stop and show it. The success message appears only when writing into files, nothing failed, and progress was not stopped. `LyricsAddress` and `LyricsService` tell the page where the lyrics came from and which menu item to check. `ReadFiles` must clear both, along with `songsFromWeb_`.

Tests should pin these down. A missing or empty service file gives its own error text. An out-of-range service does nothing. A song without an artist is reported as a miss with the empty-field reason. One song fills the field and sets the address and service. Several songs write into the files. Rereading the files resets the address and the service to -1.